The test helper that builds a peer network namespace and the bench helper that does the same each keep their own copy of the fork, pipe and holder-process logic, and each declares its own CloseAllDescriptorsBut. One shared implementation is wanted, so a fix in one place reaches both.

Today PeerNetns keeps a forked holder pid in `holder_` and a pipe end in `release_`. The holder sleeps in the peer namespace until `release_` is closed, and the explicit destructor closes it and reaps the child. The bench Peer class repeats the same steps inline. It makes two pipes, forks, calls CloseAllDescriptorsBut, unshares CLONE_NEWNET, writes a ready byte, blocks reading the release pipe, and has its own destructor that closes and waits. The header also declares a testing CloseAllDescriptorsBut next to the bench inline one. That is duplicated logic with two definitions that can drift apart.

I am moving this into a shared NamespaceHolder in support/namespace_holder.h. It owns the child and the release pipe, reports success through made(), and exposes pid() for `ip link ... netns` and `nsenter -t`. Because it cleans up after itself, PeerNetns no longer needs a destructor, and Peer in the bench loses its destructor too. CloseAllDescriptorsBut leaves both headers and probably lives privately in the holder's source. PeerNetns's source file still needs a look to drop its own fork code and the definition of the old function. A test should check that destruction reaps the child and makes the namespace vanish. It should also check that a failed unshare gives made() false, so the veth setup is skipped.